Starting a program while a long play list is loaded is slow. The watchdog process that stays behind is a forked copy of the player. It shares the player's memory copy-on-write for the program's whole life, so every page the player writes afterwards gets copied. The watchdog should stop costing that, and still end the group as it does now.

Today StartWatchdog closes every descriptor except readEnd and then blocks in a read loop that retries on EINTR. The process doing that wait is a full fork of the player. As long as it lives, each page the player dirties has to be duplicated, and with a big play list that is a lot of pages. Shrinking the player's memory would not fix this. The child has to stop being a copy of the player at all, so I will have it exec a tiny /bin/sh that runs "read -r line; kill -9 0" on its standard input. That gives the same behaviour: block until the pipe closes or a line arrives, then kill the process group. The exec drops the copied address space.

The close_range calls leave only readEnd open, so it has to become stdin. If it already is descriptor 0, I clear FD_CLOEXEC with fcntl. Otherwise dup2 puts it on 0, and the new descriptor does not carry close-on-exec. The environment passed to the shell is empty. If the descriptor step or execve fails, the code falls through to the existing read loop, so the old behaviour stays as a fallback. Because of the ';', the kill runs after read whether read got a line or hit EOF. A test should pin that closing the write end still kills the group.